The paint test confirms that a window region excludes a point by asking the library's own region query. That query is part of the code under test, so one bug could make both the behaviour and its check wrong together. The check should come from an independent probe, as in the other graphics tests.

In WindowRegionClipsPaintingAndHitTesting I copy the child's window region with GetWindowRgn. I expect COMPLEXREGION, and then I check that (40, 40) falls outside it using PtInRegion. PtInRegion belongs to our own GDI layer, so the test trusts the same region code it exercises. If PtInRegion or the region storage broke, this assertion could still pass. The same weakness shows up elsewhere: the skin tests use PtInRegion, the graphics tests use GetRgnBox and GetBitmapPixel, and the image test writes its PNG with our own SaveBitmapPng. Across the suite these queries are moving to shared probes in tests/support/GdiProbes.h.

Here I include that header and replace PtInRegion with testing_support::RegionHas, asserting false for (40, 40) as before. I keep the GetWindowRgn result check and the cleanup as they are. The assertion should still say that the cut-out point is outside the copied region. Only the tool that answers the question changes.